A settings file passed with --settings is ignored on its first line when an editor has saved it with a UTF-8 byte-order mark. That first key is then neither recognised nor applied, so a value such as FORM1.Combo7 = 128 is silently dropped. The up-front check that refuses a bad file also reads lines its own way, so it can judge a line differently from how it is applied. Both should agree, and a leading byte-order mark should be ignored.

Today loadSettingsFile splits the content into lines and checks them with its own parser. That parser finds the dot and the equals sign, trims the name, and looks the control up with findKey. It never limits sections to FORM1, OPTIONS0 and OPTIONS1 as applySettingsLine does, so the check and the apply can disagree about which lines count. A byte-order mark at the start sticks to the first section name. The check then skips that line, and applySettingsLine rejects the section, so the first setting is lost without any message.

I will split the parsing half of applySettingsLine into settingsLineControl. It returns the saved control and the trimmed value, or null, and fills the key only when asked. applySettingsLine becomes a thin wrapper over it, and the pre-check calls the same function, so one parser decides both. Before any line is read I strip a leading EF BB BF. Applying goes through applyControlsText from settings_file.h instead of my own loop, so the load follows the same path as other controls text; I still need to confirm it takes the content as given. Refusal still happens before anything is applied. The test should put the mark in front of good.ini with FORM1.Combo7 first, proving that line is both counted and applied.